Exporting contacts to vCard gets slow when the address book holds many lunar birthdays. For each lunar birthday with a birth year, the export works out the matching Gregorian date, and every one of these lookups recomputes the calendar months of that lunar year from scratch. An export with thousands of lunar birthdays, many sharing the same few birth years, repeats the same month layouts over and over. The export should produce exactly the same Gregorian dates as it does today, without redoing the work for a lunar year it has already laid out.

Today gregorianOfLunar rejects a year outside calendar::kFirstYear up to kLastYear, or a month outside 1–12, or a day outside 1–30. Then, for up to 14 months starting at January of the year, it calls calendar::computeMonth and scans each day record. It skips leap-month days. It marks the lunar year as opened at the first 1/1 and gives up when a second 1/1 appears or when a 1/1 falls in the following Gregorian year before the year has opened. It returns the first non-leap day whose month and day match. All of that computation runs again on every call, and writeVCards calls it once per lunar birthday with a birth year.

I want the computation to depend on the year only. So I'll split it: a helper in an anonymous namespace walks the months the same way and records every non-leap (month, day) of the lunar year with its Gregorian date, in a map keyed by the pair. It stops at the same point the old search gave up. A small LunarDays class keeps a per-year map of those results and fills it on first use. gregorianOfLunar becomes a one-off LunarDays lookup, so its current callers still get the same answers. writeVCards holds one LunarDays for the whole export. I prefer this to a global or static cache because the cache lives only as long as the export and needs no sharing or invalidation.

For edge cases, the explicit month and day range checks disappear, but an out-of-range pair simply isn't in the map, so the result is still none. The same goes for a day 30 of a short month. A year out of range gives an empty map, and that empty map is cached like any other. emplace keeps the first Gregorian date for a key, which matches the old first-match behaviour. The header needs <map> for the new member.

Tests should check that LunarDays::gregorian and gregorianOfLunar agree with each other and with known conversions. They should also cover a missing day 30, an out-of-range year, and a leap-month day, which must not be returned. Repeated queries on the same year should give stable answers.